The test "closing during a message ends the pause thread" only checks that five frames run and that nothing is left pending. It would pass just the same if the WM_QUIT were ignored and the thread quit on its own 2000 ms after seeing the closing flag. The test should prove that the posted WM_QUIT is what ends the message.

Right now the middle case of the test sets m_bClosing on frame 5 and posts WM_QUIT to the pause thread. It then checks that m_nFrames is 5 and that RunPending is false. The next case in the same test already covers the path where the WM_QUIT is lost and the thread quits by itself 2000 ms after it saw the flag. That fallback ends the message and leaves no work pending, so the two cases look the same to the current assertions. A broken WM_QUIT handling would go unnoticed.

Timing is the only thing that tells the two paths apart. I'll record GetTickCount when the frame callback sets the flag and posts the quit. I'll record it again on the game thread right after RunBlocking returns. Then I'll assert that the difference is under 2000u, with a message saying the WM_QUIT was not taken. Subtracting unsigned DWORDs keeps the check correct across tick wraparound. I'd rather measure than add a hook in the thread, because the test should look only from outside. The bound is the thread's own timeout, so a slow machine won't fail the test unless it really does wait out the fallback.